Searches are meant to run on several threads for one decision, with helper threads probing and storing in the same transposition and threat tables as the main search thread, and no locks. Today those tables are plain memory. Any concurrent probe and store is a data race, so the program's behaviour is undefined. Entries are also read field by field in place, so a probe may check one version of an entry and then use values from another. The tables should be safe to share without locks. Single-threaded results must stay the same, and a half-written entry must read as a miss.

Right now probe_table walks bucket.entries by reference and reads upper, lower, depth and bound straight from the slot, both for entry_matches and again when it decides on the bound. store_table keeps raw pointers (victim, target) into the bucket and lets merge_into and write_new_entry write fields in place. threat_probe and threat_store read and write ThreatEntry fields directly. Every store also sets the plain bool hash_tables_clean to false. This is fine with one thread. Once helper threads start during deepen and share these tables, every one of those accesses races.

The lock scheme already does most of the work. check_word folds upper, lower, depth and bound into the lock for the transposition table. For the threat table, the lock is the key XOR the value and its sign word. So an entry that mixes two writes no longer matches its key, but only if the reader checks and then uses one consistent snapshot. My plan is to make every field access a relaxed atomic load or store, through small load_relaxed and store_relaxed helpers over the __atomic builtins. In probe_table I copy the checked fields into a local once, match against that copy, and base every later decision on it. I prefer this to a mutex per bucket or a sequence counter: it adds nothing to the hot path, and it relies on the checked lock the design already has.

Moves, move_count and generation are not covered by the check. deliver_moves will therefore read the moves from the slot at delivery time, and they may belong to a different write. They only steer move order, so a wrong move costs time, not correctness. Still, the code that takes those bytes needs a look to confirm it tolerates a move that is illegal in the current position. Generation only affects replacement, so a stale value just makes a slightly worse choice.

store_table reads each entry into a local array with read_entry and makes its replacement choice on the copies. It tracks victim and target as indices and writes a whole entry back with write_entry. When a matching entry is deeper than the new store, only the generation is stored. The scoring stays the same, though I spell out the exact bound as BOUND_EXACT instead of 3. Two threads storing into one bucket at once can leave a mixed entry. That entry simply misses later, which is an acceptable loss. In threat_store, I load first's lock words and value once each, for both the match test and the empty test. For hash_tables_clean, writing false on every store from every thread would keep pulling one shared cache line between cores. So I read it first and write only while it is still true. The declaration in the header becomes Relaxed<bool>, and the same relaxed type as the settings uses.

The other parts of the work come with this. thread_num is added to the settings. hash_buckets_within counts the helpers' memory so the tables shrink to fit max_memory. Node counts are pooled so that the budget and the reports cover all threads. deepen starts and stops the helpers. One thing I want to confirm is that the atomic builtins on the int16 and move-byte fields are lock-free and naturally aligned inside the entry structs.

Tests should check that single-threaded probe and store give the same results as before. A hand-built torn entry, with the lock from one write and the value or depth from another, must miss in both tables. hash_tables_clean must go false after the first store. A multi-threaded search run under a thread sanitizer should report no races in the table code.